The three file-test suites (the shared one, the POSIX one and the Windows one) each carry their own copy of the same scaffolding. Each has a scratch-folder test base plus little helpers to write a file, read a file back as bytes, turn text into a byte view and list a folder's entries. The copies have drifted apart in names and signatures. The Windows suite still uses its own At/Put/Bytes/Block/Text/Entries. I want one shared fixture that all three suites use, so a fix or an addition to the test setup lands once and the suites read alike.

Right now the Windows file tests define their own helpers in an anonymous namespace. Bytes reads a path into a string through an ifstream. Put writes a string to a path. Block copies text into an owning bytes::ByteBlock. Text turns a ByteBlock back into a string. Entries lists a folder's filenames as a std::set<std::wstring>. A WindowsFilesTest base holds a test::ScratchFolder and exposes folder_ and At(name). The shared FilesTest holds its own copies of the same ideas under different names: Path, Make, folder(), Entries(), View and Slurp; PosixFilesTest holds Path, Make, folder_, View and Slurp. The cause is plain copy-and-paste, and it has drifted. The Windows suite builds an owning ByteBlock where the others pass a non-owning ByteBlockView. It also keys its entry set on std::wstring where FilesTest uses fs::path.

I am lifting FilesTest's version into a shared header, tests/platform/runtime/FilesFixture.h. It gets a ScratchFilesTest base with Path, Make, folder() and Entries(), plus free helpers test::View and test::Slurp. Each suite then becomes a one-line subclass. I take FilesTest's shape rather than the Windows one because two of the three suites already use it. Its View avoids copying into a ByteBlock. Its folder() accessor also replaces the stored folder_ reference member, which only stays valid because scratch_ happens to be declared first. I could instead have put the Windows helpers into the header, but then I would rewrite two suites to save one, and the Windows names (At, Put, Block) say less.

In the Windows file I swap At for Path, Put for Make, Block for View, Bytes for Slurp and folder_ for folder(). Text(*x) goes away in favour of calling ->text() on what ReadWholeFile returns. That assumes ByteBlock has a text() accessor, and I need to check it exists and gives back the raw bytes as a std::string. If it doesn't, the fixture needs a helper. With that, the <fstream> and <iterator> includes go, and the FilesSystem.h include gives way to FilesFixture.h. The using-declarations bring ScratchFilesTest, Slurp and View in from runtime::test. In the POSIX and shared suites the local View, Slurp and class bodies come out too. The POSIX suite's folder_ uses become folder(). POSIX keeps <fstream> because it still writes through std::ofstream directly.

There are edge cases to check. Entries now returns std::set<fs::path>. Comparisons against brace-initialised sets of wide literals should still work, since fs::path converts from const wchar_t*. Equality on paths compares them element-wise, which should give the same result for bare filenames. Make takes an fs::path name. The GBK and Cyrillic cases rely on Make(cyrillic, ...) and Path(cyrillic) building fs::path from a std::wstring without any narrowing, which is how fs::path behaves on Windows. The long-path test only reads folder().native(), so it is unaffected. View over a string literal needs a std::string in the signature. A temporary std::string built from the literal must outlive the WriteWholeFile call. It does, because it lives until the end of the full expression. The Slurp calls keep passing an explicit folder() / name path.

The header must not pull in anything platform-specific. It gets included from the POSIX suite as well as the Windows one, so it should stick to <filesystem>, <fstream>, <set>, <string>, gtest and the FilePath and ByteBlockView headers. Whether FilesSystem.h still has other users, so it should stay, needs a look. The shared suite still includes it next to the new header.

No behaviour changes here, so the tests themselves are the check. Every existing case should still pass on Windows and on POSIX, with the same expectations as before. That covers the refused NUL and CON reads, reads shared with writers, writes failing over a held file, each injected step failure leaving "previous export" and a single entry, cleanup of leftover partials, non-ASCII names, and paths over MAX_PATH. The thing to confirm is that the set comparisons in Entries() still match exactly after the change of key type.